The file browser leaves read-only files out of its listing, even though they can be opened and read. It only needs to refuse saving over them. The file slot labels also show raw name bytes, so names with characters beyond ASCII come out garbled. Read-only files should be listed and loadable, and names should show in the screen font the way they are meant to look.

The directory scan skips every entry whose attributes hit NOT_LISTED, and that mask includes FA_RDONLY alongside hidden, system and label. The comment on readable() says an unreadable file is "left out as a read-only one is", so today read-only files count as unloadable. That is wrong. A read-only file opens fine for reading, and only a later save onto it should fail. I am dropping FA_RDONLY from NOT_LISTED and rewording the readable() comment so it no longer ties the two cases together. The readable() probe stays as it is, so files we truly cannot open are still left out. Hidden, system and label entries stay excluded.

slot_label() currently measures and truncates the name's bytes directly. A multi-byte name then counts its bytes as characters and prints wrong glyphs. Before measuring, I will convert the name with font_text() from the code-page header into a buffer the size of ff_name, one code per character, so the length and truncation work on displayed characters. I still need to check that the font_text() output always fits in sizeof ffblk::ff_name. Tests should pin down two things: a read-only file appears in the listing, and a non-ASCII name gets the right label length and truncation.